The shared test helper that maps parameter indices to IDs builds its table by hashing the placeholder keys "a" through "n". That ties the VST3 tests to the hash function, not to what they are meant to check. The tests need fixed, scattered IDs they own directly.

Right now `kIds` is filled at static-initialisation time from `ParamIdFromKey` on the keys "a" to "n". Those keys are not the plug-in's real keys, so the values only mean something as hash output. Any change to the hash silently changes what `MapParamId` returns. I would rather write fourteen literal IDs: unique, out of order, and spread widely (5 up to 77777). That still forces `ParamIdTable` to handle sparse, unsorted IDs, and the values are visible in the source. The hash's own values stay pinned in the ParamTable test, which keeps its checks on keys 0 and 13.

I am also making `Ids()` simpler: a plain static table that calls `Assign(kIds, 14)` on each call, in place of the lambda initialiser. This only holds if `Assign` replaces the previous contents rather than adding to them, so I need to check that. I also need to check that nothing calls `Ids()` from several threads at once. The VST3 test that treated `MapParamId(13)` as a switch parameter no longer fits these IDs, so it goes. I am also tidying the using-declaration order there. A test should confirm that every index maps to its listed ID and back.